The probability charts are hard to read. On the logarithmic view the vertical axis labels come out as printf-style numbers such as "0.001" or "1e-05" rather than powers of ten, and the linear view labels its ticks differently again. The theory curve is drawn in one fixed colour, so when several curves share a chart it is unclear which measurement it belongs to. On the distribution chart, a threshold beyond the right edge is effectively invisible, and nothing shows its value. I want readable power-of-ten and round-step labels, theory lines that match their points, and a visible, labelled marker for an off-chart threshold.

Today the curve chart picks its vertical axis by mode. In log mode it attaches a QLogValueAxis with a positive minimum and the label format "%.3g". In linear mode it attaches a plain QValueAxis. Band edges are clamped with std::max against the minimum from chartdata::logAxisMinimum, and the theory QLineSeries gets a pen in charts::theoryColour(). The distribution chart also uses a QValueAxis, and its round tick step is recovered from min, max and tickCount. A threshold past the right edge only produces the "beyond" area series, whose points all sit at (1000, 0).

The label problem comes from the axis type. QLogValueAxis can only format each tick through a printf pattern, so it cannot write 10 with a superscript exponent, and QValueAxis places its ticks evenly between min and max. To control every label I move both charts to a QCategoryAxis, where I set each boundary value and its text myself. A category axis is linear, though. In log mode I therefore have to map every plotted y value onto the axis scale myself, probably with a log10 in a helper such as charts::onScale, and place the category boundaries at the mapped powers of ten. In linear mode the mapping is the identity. I keep one axis type for both modes so the tests and the code each have a single path. The top label should read "1". The bottom label should start with "10⁻" in log mode and with "0" in linear mode.

Clamping has to come before the mapping, because a zero low edge of a band cannot be put on a log scale. The order is max(p, minimum) first, then map. The axis minimum becomes the mapped minimum. Points that cannot be shown on the log axis are still left out, as before. The kept ones now carry mapped y values, while the theory curve's own points keep their current check. Anything else that reads y values back from these series, such as tooltips, hover readouts or data export, probably has to undo the mapping. I still need to look at those.

For the theory line, a separate fixed colour breaks down as soon as several runs share a chart. I draw it dashed, with Qt::DashLine, in the same colour as its scatter series. That pairs it with its points and still keeps it distinct from them.

On the distribution chart, a threshold outside the x range gets a single-point scatter series placed at the axis maximum, with the point label "H = 1000 мВ▶". The arrow shows the threshold lies further right. When the threshold moves back inside the range, here by setting it to 0 and firing OnExit, the series must become empty, not stale. Its position in the series list matters, because the test reaches it by index. The y axis keeps its round 1, 2, 2.5 or 5 steps. Those are now measured as the distance between the first two category end values.

The tests should pin the following. Band values equal onAxis of the raw data. The theory pen's colour equals its points' colour and its style is dashed. Every series has two attached axes. The vertical axis is a QCategoryAxis whose minimum matches the mapped minimum and whose first and last labels are as described. On the distribution chart, the distance between the first two category end values has a round mantissa. The edge marker appears at x max with the exact label text and disappears after the threshold change. The includes swap QLogValueAxis for QCategoryAxis.